A document made from a template through the office layer does not reliably behave like Excel's or Word's new documents. The Save dialog should propose the format of the template's program, and a template that yields no new document of the expected kind should fail clearly, not linger open.

Right now the OfficeDocument constructor takes only the template path. It checks that the file exists and loads it with AsTemplate and Hidden set. It throws OfficeError only when the file is missing or no component comes back. It never learns whether the caller wants a text document or a spreadsheet. So a Word template loaded through Workbooks, or a file the office does not open as a new untitled document, passes unnoticed, and nothing controls the filter the Save dialog proposes. I am adding a DocumentKind parameter, with Documents::add passing Text and Workbooks::add passing Spreadsheet. The load arguments and both checks move into the template-loading helpers, and the constructor keeps the UNO loading call. If the post-load check fails, the constructor has to close the component before rethrowing. Otherwise a hidden document is leaked, because the destructor never runs for a half-built object.

I am also adding saveFormat() so tests can see what the dialog would propose. A test should cover every sample template. The .doc, .rtf and .txt templates should give MS Word 97. The .htm template should give HTML. The .xls and .xlt templates should give MS Excel 97.